When files are dropped onto the list with Shift held, so they are added to what is already there, every entry gets re-ticked by the usual rule. Any file the user unticked comes back ticked, and any directory the user ticked loses its tick. That silently changes which entries the next update will write. An append should leave the ticks on the entries already listed exactly as the user set them. Only the newly added entries should be ticked by the rule: files ticked, directories not. A drop that replaces the list still ticks everything by the rule.

Today `fillList` decides every tick from `tickedOnIntake` on the entry's kind, and `RebuildList` feeds the whole path table through it. So any operation that rebuilds the list throws away what the user clicked. The intake test even documents this: it unticks entry 1 and notes that an append re-ticks it, then expects all entries ticked. The same reset happens after sorting and removing duplicates, which the edit-menu test currently asserts as "ticks reset".

The list is rebuilt in one quiet pass from the path table, and I want to keep that. So I give `fillList` and `RebuildList` an optional vector of ticks, one per entry. An entry at a position covered by the vector takes its tick from there, and entries beyond it fall back to the rule. An append puts new paths at the end, so passing the current ticks, read top to bottom by a small `entryTicks` helper, handles it. Sort and duplicate removal need ticks that follow entries to their new positions. A `keepEntries` helper that rebuilds from chosen positions does that, which is why `SortPaths` becomes a `sortedOrder` that returns an order instead of rewriting the table. Storing ticks in the path table instead would spread UI state into it, so I keep them as a list-side concern.

Edge cases: a replace must pass no ticks, so the rule applies to everything. A path appended again that is already listed stays a separate entry, and it gets the rule's tick while the earlier copy keeps the user's. Dropping a directory raises a warning message, and the test has to dismiss it with `onNextFlashMessage(clickButton(0))` before each drop.

The intake test should drop a, b and a `sub` directory, untick b and tick `sub`, then drop c and `sub` again. With Shift alone, the result should be a, b, sub, c, sub ticked true, false, true, true, false. For the replacing modifiers and no key, the result should be c ticked and sub unticked. The current row should stay 0 and `PathCount` should match the number of entries.